While a server call waits, the setup window holds all of the user's input and replays it afterwards in order. A click or key meant for a page therefore lands on whatever the page shows once the call returns, which may no longer be what the user clicked. A login started from the connection list also re-shows and updates the page from inside the click handler, ahead of anything the user did while it waited. Input to the window's own navigation and connection controls should still arrive after the wait. Input to a page should be dropped. Page work should yield to that held input.

Right now the call wait holds every input event while a call is out and delivers it all afterwards. The window adds no rule of its own, so a click on a page button made during the wait fires after the page may have been re-filled. Logins have a similar ordering problem. ConnectEdiChange, RefreshBtnClick, InsertBtnClick and DeleteBtnClick call FConnection.Connect() directly. Its confirmation callback runs UpdateActivePage, and ShowConnections runs ReshowActivePage, both from inside the user's handler. Held input such as a page switch can only come after them, and they may be running in a nested loop.

The first step is to tell the wait which input survives. In BuildControls I register a kept-input predicate: anything in this window that is not inside FFramesPnl, meaning the navigation, the connection list and its buttons. Waiting work never changes those, so delivering their input later is harmless. Page input is dropped. The destructor unregisters the predicate, just as it already clears the wait indicator.

For logins I would rather not reshuffle FConnection. I wrap each user-started login in a helper that counts nesting in FConnecting. While that count is positive, ShowConnections only sets FReshowPending instead of re-showing. The confirmation callback does the same thing: it only records FUpdateQueued. When the outermost login ends, a scope guard queues a zero-delay call. That call waits, retrying every kHeldInputRetryMs, until no input is held. Then it re-shows from the outermost loop and updates afterwards. The alternative is to let Connect itself defer, but logins that are not started by the user, such as those from the timer path, should keep updating right away. The counter keeps the choice with the caller. A scope guard makes sure the re-show is still queued when Login throws.

Several edge cases need care. A page switch delivered from held input runs NavBarChanged, which must clear FReshowQueued so the queued re-show drops itself. ReshowActivePage clears it too, so a tick that re-shows first does not cause a second re-show. If the re-show is dropped, the queued update must not run on a stale page. It runs only if no show, re-show or switch is pending afterwards. If the loop is not outermost or a call is waiting when the queued run comes, I leave FReshowPending set so a tick picks it up. The update is lost in that case, but the re-show refills the page anyway. RunPendingShow and ApplyPoll should also wait while input is held, so that a held click acts on the page as the user saw it and not on a freshly filled one.

TimerFired currently skips a tick whenever a poll is pending. Inside a dialog, ApplyPoll waits for the dialog to close, so the session check would stop for the dialog's whole lifetime. I will skip on FPolling only when outermost. The session check in TimerTimer gets the extra TDroppableWork argument, which probably marks it as owning its calls. That way held input that would drop it drops it at admission instead of after the call.

ShowPending(), which tests and the smoke run read, should also report a queued re-show so they wait for it. Tests should check four things. A page click during a wait is dropped while a navigation click arrives after the answer. A page switch made during a login's wait wins over the login's re-show. A confirmed login updates the page once, after its re-show. ShowPending stays true until the queued re-show has run.